The data library tests still depend on process-wide state: they build a bare machine and install the game-time clock and the sprite-sheet frame lookup through global setters. They also have to remember to clear those setters afterwards, or the next test inherits them. The script machine is now owned by a host object that carries its own hooks and thread scheduling, so the tests should build their machine the way the engine and the command-line runner do, through that host. Each test's clock and frame lookup should then live and die with the test fixture instead of leaking between tests.

Today the fixture creates a MossyVM directly with kCountingOn, holds it in a unique_ptr and resets it in TearDown. AssetExistsChecksContentAndSheetFrames installs knownFrame with setSheetFrameHook and clears it with setSheetFrameHook(nullptr) partway through to check the no-sheet case. GameTimeReadsTheInstalledClock installs fixedGameTime with setGameTimeHook and has to clear it at the end. Because those hooks are global, a test that fails before its cleanup line leaves a clock or frame lookup behind for whatever runs next.

The runner now constructs a ScriptHost, takes the machine from host.vm(), and sets host.hooks().gameTime. I make the fixture do the same: it owns a unique_ptr<ScriptHost> built with kCountingOn and keeps m_vm as a plain pointer into it. I could have kept a separate MossyVM and somehow attached it to a host, but the host owns the machine, so the pointer is only a borrowed view. TearDown nulls m_vm before resetting m_host so nothing points into a destroyed host. Leaving m_vm as a MossyVM* means the run and evaluate helpers and every m_vm-> call keep working unchanged.

The hooks then become assignments on m_host->hooks(). The sheet-frame test still clears sheetFrame to nullptr before its last check, because that check is about behaviour with no sheet layer installed. The game-time test no longer needs its reset, since the hook dies with the host in TearDown. The first gametime() check still expects "0f" with no clock installed, which now relies on a fresh host having no clock. I should check how the host's hook storage is declared: the runner assigns a capturing lambda to it, so it is probably a std::function, and plain function names like fixedGameTime should convert fine.

setEngineRandomState(0) in TearDown stays as it is. I leave alone whether that state is also per-host. The tests should still show four things: gametime() reads 0 before a clock is installed and 12.5 after, the sheet lookup is consulted the expected number of times, and asset lookups fail once it is removed.